The headless sway used in tests gives its seat no keyboard. Without one, no client ever gets keyboard focus and GTK never treats any window as active, so behaviour that depends on an active window cannot be tested. The session should have a keyboard for as long as sway runs, the way a real session does.

HeadlessSway starts a headless sway and keeps its pid in m_pid, its IPC socket in m_ipcSocket, and the reason for a failure in m_why. Nothing gives the seat a keyboard. Without one, sway never hands keyboard focus to any client, and GTK reports no window as active. I add a method that attaches a virtual keyboard, using wtype as the keyboard's client. It follows the class's pattern of returning an empty string on success and otherwise the reason. wtype has to stay alive for as long as sway does, so I keep its pid in a new member, m_keyboard, which starts at -1 the way m_pid does.

The implementation, in the source file, has to spawn wtype with clientEnvironment() so that it joins this sway. Teardown wherever m_pid is handled probably needs to kill and reap m_keyboard too, and calling the method twice should not start a second wtype. A test should show that a GTK window reports itself active after the keyboard is attached, and that a missing wtype gives a reason instead of a silent failure.